The run journal records every delete, trash and move as a line, and undo depends on it. Each line now costs its own write to the file. I want appending to get cheaper without weakening what the journal promises. A run that is killed partway must still leave every line it appended readable, and undo must still work on that journal afterwards. If the disk fills mid-run, the journal should report the failure and keep the lines it already has complete. The program must not crash because the disk is full, and the file must not grow past what the disk allows.

Today `TRunJournal` holds a raw descriptor, `fFd`. `Open` gets it from `CreateAppendOnlyFile`, which opens the file with O_CREAT | O_EXCL | O_APPEND | O_NOFOLLOW and mode 0600. `Append` then calls `WriteAll` once per line. A crash can therefore only leave a torn last line, and the reader skips it. The cost is a system call for every recorded file, and a large run records thousands of them.

I plan to move the journal onto an append-only file type, `TAppendOnlyFile`, that reserves room ahead of time in chunks and copies each line into a shared mapping of that room. Lines that sit in a shared mapping belong to the kernel's page cache as soon as they are copied in. A process that dies without closing therefore still leaves them in the file. The catch is that the reserve has not been written yet and reads as zero bytes. A killed run leaves a file that ends in zeros, so the reader has to treat a run of trailing zeros as nothing and not as a damaged line. I prefer this to buffering lines in memory and flushing them now and then, because a buffer gives up exactly the promise that a killed run loses nothing.

The full-disk case is where a mapping can hurt. If I map pages the filesystem has not actually allocated, a store into them on a full disk raises a bus error, and the program dies. The room therefore has to be allocated for real before it is mapped, probably through an fallocate-style call whose failure comes back as an error code. That failure becomes the journal's failure text, and no line starts in room that does not exist. Because errors come back as codes, `Open` and `Append` should report that code and stop reading `errno`. On `Close`, the file should be cut back to what was written. I also need to check that a run that closes normally leaves no zeros behind.

Beyond the journal itself, `CreateAppendOnlyFile` goes away from the host-call layer, since `Create` on the new type takes over its flags, including the EEXIST signal that `Open` uses to try the next name. `IsOpen` and the `Trashed`, `Moved` and `Deleted` guards should ask the file object instead of comparing `fFd` with -1. The destructor can become the default, because the member closes itself. Undo reopens a journal with `OpenForAppending`, calls `EndWithLineBreak` and then `MarkUndone`. On a journal left by a killed run, those appends land after the zeros, so the reader has to accept the zeros followed by more lines. I still need to check how `EndWithLineBreak` treats a file whose last byte is zero.

I need two tests. The first forks a child that opens a journal, records 8000 deletions, which is more than one reserved chunk so a chunk boundary gets crossed, and then kills itself with SIGKILL. The parent checks that the child really died by signal, that `Read` returns all 8000 entries without warnings, that the last entry's path is correct, and that the journal has no end time. It then appends an undo mark through the ordinary reopen path and checks that the result reads cleanly with one entry undone.

The second test opens a journal and then lowers the file-size limit to 2 MiB, which is below what the run needs, using the `TFileSizeLimit` helper. It records deletions until the journal reports a failure, at most 20000. It expects the failure text to be set and the file to be no larger than the limit. After close, the entries must read back without warnings, numbering more than 5000 and fewer than 20000. That proves every surviving line is complete and that the process survived the failure.